Several GUI test files each carry their own copy of the same helpers: the table of score-button names, the table of score-row names (under different names and lengths), a reader for the five shown dice, a dice-to-bag converter, and a routine that plays one turn or a whole game through the windows. The copies already differ in naming, and new tests would add more. I want one shared set that every test file uses. Playing a turn should allow more than one keep before scoring. Tests also need a bounded way to let the event loop run until some background work finishes.

Right now the dialog-play tests keep `Buttons` and `Rows`, the coach tests keep `Buttons`, `Edits` and a `Dice` reader, and the history-store tests keep `ScoreButtons`, `PlayTurn` and `PlayWholeGame`. The name strings are identical across files, but the identifiers aren't. `Edits` covers only the thirteen categories, while `Rows` runs through `GrandTotal`. The fix is to move one copy of each into this shared test header, next to `Field`, `Find` and `WhenModal`, and make them `inline` so that including the header from several test translation units stays legal. I take the longer table, up to `GrandTotal + 1`, as `ScoreRows`, because it holds `Edits` as its first thirteen entries. The button names stay exactly as the widgets use them, including the odd "ButFourOfAkind" spelling, since `Find` looks them up by object name.

The history-store `PlayTurn` hard-wires a single keep of the first two dice. Instead of adding a second variant, I give it a list of keep masks written as strings of '1'/'0' per die. Each mask sets the check boxes and then presses roll again. The default `{"11000"}` reproduces the old behaviour exactly, so existing callers and `PlayWholeGame` don't change. An empty list means a single roll followed by scoring. Each mask is indexed up to `NDice`, so callers must pass full-length strings. A shorter one would read past its end, which is worth keeping in mind when writing new calls. `PlayWholeGame` still expects an inform dialog ("Game Over!") before the last turn.

For waiting, `WhenModal` only polls for a dialog, and some tests probably need to wait on work done off the GUI thread. I add a helper that pumps events while a predicate holds, with a short `msleep` between passes, and a hard ceiling of 60000 ms on the elapsed timer so a hung job fails the test rather than the run. It runs one last `processEvents` so queued results land, then returns whether the predicate has cleared, so callers can `ASSERT_TRUE` on it. That needs `QElapsedTimer`, `QThread` and `QCheckBox` includes here.

Every test file that had private copies has to drop them and switch to the shared names: `Buttons` becomes `ScoreButtons`, `Rows` and `Edits` become `ScoreRows`, and `Dice` becomes `ShownDice`. The real check is that the existing suites still pass unchanged after the switch, which pins down that the default keep and the tables behave as before. A new test that passes two keeps should see the roll index advance accordingly before the score is taken.